The source panels (screen, camera and sound) find their surroundings through process-wide singletons. Each panel registers itself as a static instance, and the start control of the record page is enabled through a free function that has to locate the record page on its own. This hides the panels' dependencies and ties them to one record page. It also makes a panel impossible to build or test in isolation. Panels should instead be told, when they are initialised, which page holds them. They should talk to that page for start-control updates and camera windows. Separately, the settings catalogue now lives in its own settings module rather than under app.

Today each of CDesktopArea, CCameraArea and CAudioArea keeps a file-static `instance` pointer. The constructor sets it, the destructor clears it, and an `Instance()` accessor exposes it. When a camera or sound source is ticked, the camera and sound panels call the free function `EnableStartControl(mode, any_selected)`, which is declared in the shared source panel header. By its comment it acts only while no recording runs and the record page shows `mode`, and it does nothing when there is no record page. The panel therefore reaches outward to a global record page, and whoever needs a panel reaches back through the static instances. Both directions are hidden coupling.

I want the dependency pointed one way and made explicit. The page that owns the panels passes itself in. `Init` on each panel takes a `PanelHost&`. The base `SourcePanel` stores it through `AttachHost` and exposes it through `Host()`, with the pointer held as `host_`. The start-control update then becomes `host->EnableStartFor(mode, any)` on whatever host the panel belongs to. I put `AttachHost` as the first statement of every `Init`. That way the host is set before `InitQuality`, `InitSoundLists` and the camera rows run. This matters because `InitSoundLists` fires the selection callback once after building both lists, and that callback is now what reaches the host. A simpler option would be to keep the free function and only drop the instances. I don't take it, because the free function is exactly the global lookup I want gone. Putting the host in the constructor is another option, but the panels are built through a `CreateControlFn` factory path, and attaching at `Init` keeps that path unchanged.

Edge cases come down to the host being null. Before `Init`, `host_` is nullptr, so every `EnableStartFor` call site guards with `if (PanelHost* host = Host())`. That keeps the old "nothing without a record page" behaviour for a panel that was never initialised. I also have to be careful about lifetime. The host must outlive the panel, because the panel stores a raw pointer. This is probably true since the page owns its panels, but I still need to check how the record page holds them.

Other changes follow from this. The `app::Setting` type and the `app::settings::k…` keys move to `settings::`. The include becomes `settings/settings_catalog.h`, and every `PanelKeys` table, `ReadPanelSetting` call and `StorePanelSetting` call is respelled. The desktop panel passes `Host()` into `CCameraWnd` alongside `CameraWndOwner::kDesktopPanel`, so the camera window constructor needs a matching parameter. The sound panel no longer needs `ui/record_area.h`. The `Instance()` declarations go from the panel headers. Every former caller of `Instance()` or `EnableStartControl` has to be found and rerouted, probably into the record page, which now implements `PanelHost`. A `panel_host.h` header has to exist and declare `EnableStartFor`.

A test should build a panel against a fake `PanelHost` that records `EnableStartFor` calls. Ticking a camera in the camera panel should produce a call with mode 2 and the current selection state. In the sound panel, building the lists and toggling a speaker or microphone should produce calls with mode 1, and the flag should follow `AnySoundSourceSelected`. A panel whose `Init` never ran should not crash when its handlers fire.

The change is wide but mechanical. The real behavioural point is that start-control updates go to the owning host and not to a global lookup. Two record pages, or none, no longer change what a panel does.